When a message box is placed over the main window and the window sits near a screen edge, the box can end up with its title bar off the screen. Near the top or left edge, the box's client area is kept on the screen but the window manager's frame around it is not. When the box is larger than the screen, the title bar can be pushed out of reach. The box should stay centred over its owner where it fits. Where it does not fit, its whole frame, and above all the title bar, should stay on the available screen area, so the user can always see and move it.

Today `CentredOver` takes the frame as one `QSize`: in `showEvent` it is `frameGeometry().size() - size()`. It clamps the client area's top-left to `screen.left()` and `screen.top()`, and takes the whole frame width and height off the right and bottom limits. That places the client area flush with the top and left edges, so the title bar and left border sit above and left of the screen. A `QSize` cannot tell which side the title bar is on. The size is also read in `showEvent` before the box is mapped, where `frameGeometry()` probably does not include the window manager's decoration yet.

I will pass the frame as `QMargins` instead. At show time I read them from `windowHandle()->frameMargins()`, and use empty margins when there is no window handle. The bounds then take each side into account. The least left position is `screen.left() + frame.left()` and the least top position is `screen.top() + frame.top()`. The right and bottom limits subtract `frame.right()` and `frame.bottom()`. The `std::max` against the left and top limits stays, so a box bigger than the screen still lands with its title bar on screen and not at the far edge. The declaration and its comment in the header change to match.

The test should use unequal margins, such as 1, 20, 2 and 3, on a 1024×768 screen. A centred box must not move. A box by the bottom right must land at 676,637. Off the top left and larger than the screen, it must land at 1,20. Separately, `UiRuntime` now declares `ExeName`, so `QtRuntime` needs an override that forwards to `files::ExeName`.